The generated entity behaviour's messages outside the update type every member as plain, even ones the domain events mark optional, and a create whose payload lacks an id has no id field at all. Messages should use the same types as the domain events, optional ones in Option, and a create should carry the id the service makes up.

Right now the entity behaviour's InMessage case classes work like this. The update command wraps everything in Option except the entity id. Every other command, such as CreateUserCommand and FreezeUserCommand, writes members like age, street and reason as plain types. The address is flattened to its members. That plain typing doesn't match the domain events, which put optional members in Option. The mismatch forces lossy conversions or breaks once the behaviours hand entities to the repository actor. The create command also has no userId when the payload carries none, yet the service invents one and the entity needs it.

I'll type each member from the domain-event definition instead of stripping options. The address members keep their own optionality, so city stays String and street becomes Option[String]. For a create without an id in its payload, I'll put the service-made id first as a required String. The tests should check the exact CreateUserCommand field list and order, including userId first. They should also check that FreezeUserCommand's reason becomes Option[String], and that the update test still expects the id as required.